After a package or INF pack is built, the wizard only says "made" in a plain message box. It does not say where the file went or offer a way to open it. Users want the message to name the output file and to offer opening its folder.

Today the UserInterface seam has message, askYesNo, chooseSaveFile, logLine and setBusy. So generatePackage ends a successful run with ui.message(say(text::kMade), say(text::kMadeTitle)), which names no file. The INF path is worse: buildCabinets shows its success and failure messages itself, while the busy window is still up. I will add a virtual fileMade(text, title, file) to the seam. It gets a default body that ignores the path and falls back to message, so test doubles and other implementations keep working without changes. I will not grow message with an optional path, because that would blur the plain-message contract every caller relies on.

QtUserInterface overrides fileMade. It offers an "open folder" button only when a folder opener can be found; otherwise it shows the plain dialog. Callers build the text with madeFileText so the output path is named. buildCabinets returns a CabinetOutcome carrying the failure text, and that text is shown after setBusy(false). Tests should pin down that the default forwards to message with the same text and title. They should also check that success calls fileMade with the absolute output path.